Side windows and message boxes should all behave the same when a window manager minimises them. Today only some of them handle it, each in its own way. A minimised side window should come straight back, so the program is never left waiting with nothing on screen to answer.

Right now `InfoWindow` overrides `changeEvent`. On a `WindowStateChange` that leaves it minimised and visible, and only if its owner is not minimised too, it queues a zero-delay `QTimer` that clears `Qt::WindowMinimized` and calls `showAndActivate`. `MessageBox` does nearly the same thing through its private `KeepOnScreen` event filter. Two copies of one rule will drift apart, and other side windows probably get no such handling at all. I want one shared mechanism that every side window and box relies on. `MessageBox` would call `modal::keepOnScreen()`, and `SecondaryWindow` or that helper would probably cover the rest, which still needs checking.

With that in place I can drop the override and its declaration here, along with the `QEvent` and `QTimer` includes. I'll also reword the header so it says this window simply gets the common answers: a close gives the main window back, and a minimise is undone. The shared code must keep restoring outside the state-change event itself. It also has to handle the owner and its transients being minimised together. A test should minimise an info window by itself and check that it returns active. It should also check that closing it still gives the main window back.